On the receipt page, the check-type and operation-type boxes widen their dropped-down lists with a small local rule: the widest item plus a few pixels. The fiscalization page repeats the same loop by hand, while the receipt-attributes page already uses the project's wide-list combo, which keeps the list on the screen and wraps names that are too long. The receipt page should open these lists the same way the rest of the program does. Separately, the code that reads the four closing sums is copied into three closing paths. It should live in one place so that those paths cannot drift apart.

Today `TfmReceipt` builds `cbCheckType` and `cbOperationType` with `NewCombo` and then calls a helper in its anonymous namespace, `WidenDropDown`. That helper measures every item with `fontMetrics().horizontalAdvance`, takes the largest, and sets the view's minimum width to that plus 10. It does not consider the screen at all, so a long operation or check-type name could push the list past the edge. The fiscalization page has the same loop written inline for `cbReportTypeInt`. The check-attributes page already solves this problem properly with `TWideListCombo`.

So the real issue is three separate answers to one question, and two of them are the weaker answer. I'd rather not move `WidenDropDown` into a shared header. That would only spread the screen-blind rule further when a better widget already exists. Instead I'll build these boxes with `NewWideListCombo` from "common/widgets/WideListCombo.h". It takes the parent, the object name and the item list, as `NewCombo` does, so each call site stays one line. It needs to accept both a `std::vector<TComboItem>` (for `CheckTypes()` and `OperationTypes()`) and a `QStringList` (for the fiscalization page). The check-attributes page can use the same builder instead of filling a `TWideListCombo` by hand. Once the helper is gone, the `QAbstractItemView` include has no use in this file, nor in the fiscalization page.

The object names "cbCheckType" and "cbOperationType" must stay the same, because other code and tests look the boxes up by name. Item data should still carry the codes from `TComboItem`, so `currentIndexChanged` handlers and anything reading `itemData` see no difference. I'll keep the fields typed as `QComboBox*`, since the wide combo is a subclass of it.

The second cleanup is in the closing code. `SetCloseParams`, `CloseCheckEx` and `CloseCheckBel` each call `driver.setSumm1` through `setSumm4`, passing `GetSumm` on `edtSumms[0..3]` with the labels "Summ1" to "Summ4". I'll pull those four calls into one private member, `SetClosingSums`, declared in the header next to `SetTaxes` and `SetCloseParams`. The header comment should say what a caller depends on: the fields are read in order, and a field that is not an amount stops there.

The order of checks has to stay as it is. `SetCloseParams` still runs `CheckIntStr` on the discount first, then the sums, then `SetTaxes`. `CloseCheckEx` still runs `CheckCloseFields` and then the sums, followed by `setSumm5` onward from `FSumm`. `CloseCheckBel` still runs the sums before the discount and charge values. The four `GetSumm` calls keep their order, so a bad value in the second field is still reported before the third is read.

Tests should pin down three things. First, both receipt boxes are wide-list combos, so a `dynamic_cast` to `TWideListCombo` succeeds. Second, their items and codes match `CheckTypes()` and `OperationTypes()`. Third, every closing path sends the same Summ1–Summ4 values as before, and a non-numeric second sum still stops the close before anything later is set. The existing check-attributes tests on list placement should keep passing once that page uses the shared builder.